XPath queries over large documents are slow. Every node test reads and frees the tag of each node it visits, even when many nodes share one element definition. A descendant walk also cannot jump past a subtree it does not need. Whole-document queries and match-all walks should do far fewer host calls, and their results should stay the same.

Today xpath_TestNode works out each node's tag from scratch. A full query walk therefore reads the same definition tags over and over. I want node tests to compare against a tag read once for each element definition. Such a store is only correct while no definition is renamed and no document is closed, so I am making it something callers hold and let go, with nesting. The tags are forgotten when the last hold ends. evaluate and xpath_MatchAll then wrap their walk loops in xpath_HoldTagCache. A cache that stays on all the time would need invalidation hooks, and I don't have any.

Separately, the navigator is learning to bound positions from predicates. To make use of that, xpath_StepDescendant needs a skipBelowCurrent flag so the walk can continue after the current subtree instead of entering it. Every caller of that function probably has to pass the new argument and still needs a check. Tests should pin down three things: nested holds keep the tags until the outermost release, query results are identical with and without the hold, and skipped subtrees never yield nodes.